The C++ sources, tests and headers are formatted inconsistently. Some files wrap long signatures, calls and log statements at a narrow width. Others, mostly the tests, let lines run well past it. One-line function bodies such as `area_letter`, `port_open`, `is_flag` and the erase wrappers sit next to ordinary multi-line functions. I want the whole tree in one consistent style, with a somewhat wider line limit and every function body on its own lines. Reviews should then show real changes instead of wrap noise, and any file can be reformatted without surprises. Behaviour must not change.

The code mixes two layouts today. In the stored-bitmap file, `send_download`, `download_picture_ex` and the `download_header` initialiser wrap at a fairly narrow column. The port file's `pipe_read`, `raw_write` and `status_read` logging calls do the same. Meanwhile the test helpers (`download`, `name_reply`, `write_file`, `scrambled`, the `put` lambda) have single lines much longer than that. Small accessors and wrappers, `area_letter`, `erase_bmp_in_flash`, `erase_bmp_in_ram`, `port_open` and the header's `is_flag`, are written as one-liners. So whoever touches a file either reflows it by hand or leaves it inconsistent, and either way the result is noisy.

The cause is that the formatting rules were never settled and applied to the whole tree at once. My plan is to pick one rule set: a wider column limit and no short functions on a single line. Then I run the formatter over every source, header and test, and hand-edit nothing.

I could keep the narrow limit and just rewrap the long test lines. But that would turn several compact log calls and signatures into three-line blocks, and it would still leave the one-liners as a separate question. Widening the limit lets most wrapped signatures collapse to one or two lines. Some of them are `pipe_read`, `bulk_read`'s return, the `read_picture_data` declaration and the `download_picture_ex` declaration. Expressions still longer than the new limit get a clean break, for example the size comparison in `acceptable_bmp`, the `ofstream(...).write` chain and the header byte initialisers. Expanding short functions costs a few lines but makes every function body look the same.

There are edge cases to watch. Braced initialisers like the six-byte download header should break after the opening brace and not pack oddly. The header declarations of `download_picture_ex` and `read_picture_data` should wrap the same way as their definitions, so the formatter has to run over headers too, not just `.cpp` files. Also, `save_data_to_bmp` stays wrapped because it still exceeds the wider limit. I must not touch string literals, byte values, the argument order in log format calls, or any condition. The new `download_picture_ex` guard only moves where the line breaks between `width < 1` and `width > kMaxWidth`, and nothing in it is reordered. Where the formatter's own choices rewrite something beyond whitespace, such as `const` placement or include order, I undo it, because this change should be layout only.

Beyond the files I have in hand, the other sources and tests need the same pass so the tree stays uniform. The formatter settings also need to live where editors and any CI format check pick them up. I should look at whether such a check exists and point it at the new settings.

No new test is needed, since nothing observable changes. What pins it down is that the existing suite passes unchanged. That includes the stored-bitmap download tests comparing exact header bytes, the maintenance test's expected writes and pauses, and the firmware record helpers. A second run of the formatter should then produce no further edits.